When a crash reporter takes over the crash signals, a SIGSEGV through a null pointer just after the thread's allocation found no memory ends the program as out of memory and leaves no report. That is only a guess. The fault may be the program's own bug, and then the evidence is gone. Such a crash should still end as out of memory, but its report should be kept, and the report's cause should say why it ended that way.

A mapping refused in a way the caller falls back from, such as huge pages, should not count as running out at all.

Today the test's cases carry only a signal, where 0 means the crash ends as out of memory. For those cases it expects the exit line and no reports at all. For the others it expects exactly one report containing "cause: SIG" plus the signal's abbreviation. That treats a null write after malloc found nothing exactly like an uncaught std::bad_alloc, and that equivalence is what I want to break. The bad_alloc is known to come of running out. The fault is only inferred from a fault arriving shortly after the thread's allocation failed. If the inference is wrong, the user sees "out of memory" and has nothing to debug.

The outcome I want keeps the user-facing ending: exit code 1 and the single "crash-test: out of memory" line. The report of the crash is kept, and its cause line adds that the signal came just after an allocation of its thread found no memory, so it ended as out of memory. I am not dropping the out-of-memory ending for faults. A library that writes through the null malloc gave really is a memory exhaustion, and ending it as a segfault would be a regression for the common case. bad_alloc keeps producing no report, because there is nothing uncertain about it.

To pin this down, each case gets a cause string, where null means no report. The test then checks every case the same way. An empty report list goes with a null cause. Otherwise there is exactly one report, it contains the cause, and it ends with "\nend of report\n". That last check matters because the reporter now writes a report and then hands off to the out-of-memory ending. I want to know the report is complete, not cut off by that second step. I use EXPECT_EQ on the count and loop over whatever was written rather than asserting, so one bad case does not hide the rest. The malloc case expects the full cause line, including the "11" and the trailing newline, to fix the wording. The test's name changes to say the report is kept.

Two new cases cover mappings. mapMoreThanThereIs asks mmap for 1<<47 bytes, which should be refused under any limit. A null write after it must be taken as running out, exactly as after malloc, so mmap failures count as allocation failures of the thread. mapOrdinaryPagesInPlaceOfHugePages asks for 2 MB of huge pages and falls back to 64 KB of ordinary pages if refused. A null write afterwards must stay a plain SIGSEGV whose cause is exactly "SIGSEGV (invalid memory access) 11\n", with no "just after" note.

That case is robust either way. If a machine has huge pages reserved and the first mapping succeeds, nothing failed. If it is refused, the refusal must not be noted. The volatile pointers keep the compiler from discarding the mappings. I need sys/mman.h for all of this.

Outside this test, the crash reporter's signal handling has to cooperate with the out-of-memory handler: write the report first, then end as out of memory. The allocation-failure tracking must stop noting refusals callers fall back from, such as huge pages, fixed addresses and hints. Those probably deserve their own tests where the allocation wrappers are tested. The sanitized-build skip stays, since the sanitizers' runtimes intercept allocations and faults themselves.